The tests that run against the local server simulator have grown into a second specification of the simulator itself. They check its login, token refresh, 401 handling, the seeded directory tree, create and rename rules, multipart upload and special-character round trips. Every change to the fake server's seed data or rules breaks client tests even when the client is fine. I want this suite cut back to the checks that prove the fixture works and that cover client-facing flows. Redundant table-restating checks in the sharing wire-value tests should go the same way.

Today the simulator test class starts the simulator, signs in during setup and verifies it got a token. Many slots then exercise the simulator directly. signInIssuesTokensAndProfile, wrongPasswordIs401 and refreshTradesTheRefreshTokenOnce post to the auth endpoints through a private signIn helper and read tokens with tokensOf. missingWrongOrExpiredTokenIs401 runs five data rows against DocumentDirectory/Get. topLevelListsEverySection compares a hard-coded map of section types to ids such as 16→100 and 4→10. createRenameAndListRoundTrip checks 409 on a duplicate folder, "Plan (1).docx" naming and 403 on section 101. uploadThenDownloadByteForByte builds a hand-made multipart body. specialCharactersRoundTrip renames document 1005 and searches for it.

These tests mostly pin down how the fake server behaves, not how the client behaves. The seed ids, the duplicate-name suffix rule and the refresh-once rule are all choices made inside the simulator. So the suite is brittle for no gain: anyone who reseeds the simulator or changes one of its rules has to update assertions that say nothing about client code. The same pattern shows up in the sharing wire-value tests. The entityNames, linkAccessNames and fileAccessWords rows and most of the mime rows copy the lookup tables entry by entry. mimeTableSize probably exists only to guard that copy.

One option is to keep these tests and loosen them, for example by dropping the exact ids. That still leaves the simulator's contract spread across the client test tree. I would rather delete them. I keep fixtureSignsInAndRecordsRequests, the server-task and blank-document zip checks, and sharingChangesTheAccessList, because they show the fixture is usable and cover flows the client relies on. The sign-in in setup stays, so a broken login still fails early. In the wire-value class I keep wireWordsAreNotTranslated, the bulk body cases, one representative docx mime row, and the QML registration and meta-type checks. The sharing tests still cover what breaks the client, not every table entry.

Once the tests go, signIn and tokensOf have no callers and can go too. The QHttpMultiPart and QRandomGenerator includes existed only for the upload test, so they can be dropped. folderNames, documentNames and namesIn probably still have users among the remaining slots, and I need to check each before touching them. SimulatorProcess::expireTokens and s_demoPassword may lose their last callers in this file. They still need a look across the project before I decide whether the simulator side should shrink as well. The private declarations in the wire-value class must be trimmed so moc and the linker agree with the bodies.

There is also an ordering effect. createRenameAndListRoundTrip added a folder and documents under section 100, and specialCharactersRoundTrip renamed document 1005. Both mutated the shared simulator state that later slots read. Any remaining test that quietly relied on that state, such as an extra entry under 100, would now behave differently, so I will check the remaining slots' assumptions about folder 100's contents.

For verification, the trimmed suites have to compile without the removed includes and helpers. Setup must still assert a non-empty token, and fixtureSignsInAndRecordsRequests must still see exactly one recorded POST to the login path. The remaining sharing, zip-entry and server-task tests must pass unchanged, and the docx mime row and the untranslated-wire-word check should keep guarding the values the client actually sends.